Holdings and armed price alerts are stored per stock, but the lists never show them. Neither the home page nor the main window rows carry today's profit for a held stock or any mark that a price alert is armed. The quote detail has no line with the position either. Users who record a position and set an alert want both lists to show today's P&L, with its direction, and a bell where an alert is armed. The detail should show shares, cost, market value and P&L. When a quote has no price, it should show dashes, never a made-up zero.

At present the presenter builds home rows from the quote, the shown buy status and the decision's tag hint. Main window rows get only the quote and the buy status. Nothing asks the app whether the symbol has a holding or an armed alert, so a recorded position never reaches the screen. I want each list row to carry holding text, a direction and an alerts flag. The detail's market section should gain an optional holding line.

I fill the two row kinds through one templated helper, withMarks. The other way is to copy the logic into homePageData and mainWindowData, and the copies would drift. The helper asks the app for HoldingFigures for the quote. If it gets some, it sets holdingText to todayProfitText() and the direction from the sign of todayProfit. It sets alertsArmed from hasArmedPriceAlertsForSymbol on its own, so a stock can have a bell and no position. The detail line starts from holdingForSymbol, not from the figures. That way a position whose quote has no price still appears, showing shares and cost, with dashes for market value and both profits. Cost is dashes as well when none was recorded. The floating profit and its percent are only set when the figures hold them. Shares are formatted as money with a trailing ".00" dropped, so a fractional holding keeps its cents.

The test in this file should pin all of this down end to end. I make hk00700 unknown to the simulator so its quote carries no price. I give it 200 shares with no cost, give sh600519 100 shares at 1400, and arm an alert on sz000001 at a value nobody will reach. After a refresh I check three things. The Moutai home row shows todayProfitText and the matching sign direction, with no bell. sz000001 shows an empty holding text and the bell. hk00700 shows neither.

I also check that the first main window row carries the same text. Moutai's detail line should read "100 股", "1,400.00", the formatted market value and the floating percent. sz000001 should have no holding line at all. hk00700's line should read "200 股" followed by four "--". Working the expected values out through HoldingFigures itself keeps the test apart from live prices. The row and line structs need their new fields wherever they are declared. The widgets that draw them probably need follow-up work.